The edit history class and the edits that use it mix naming styles. Some members are capitalised (Hold, Stack, MarkSaved, ChangedSinceSave), while newer code uses lower camelCase. I want the history-related members, and the undo and redo hooks on edits, renamed to lower camelCase, so that call sites read consistently and new code has one convention to follow.

ClearCommentsEdit holds its cleared comments through Tab().History.Hold, and it does this from both the constructor and MakeAgain. It undoes with TakeBack and redoes with MakeAgain. Callers all over the code reach the undo stack through History.Stack(). TImageTab exposes MarkSaved and reads History.ChangedSinceSave. These are the old capitalised names on the history side. Most newer methods, such as redrawRebuilt and chooseComment, are already lower camelCase, so I rename hold, takeBack, makeAgain, stack, markSaved and changedSinceSave. Release, Tab(), UpdateView and IsModified keep their names for now. I limit the sweep to the history surface so it stays reviewable.

takeBack and makeAgain are probably virtuals declared on the TabEdit base. The base declarations and every other edit that overrides them, such as CommentLookEdit, CropEdit and RedactEdit, need the same rename. If they don't get it, the overrides silently stop overriding, unless they are marked override. I still need to check that. Every call to Stack() in the commands, the mouse handling, the controller and the tests changes as well. Behaviour stays the same, so the existing undo, redo and save-state tests should pass untouched apart from the renamed calls.